The TextInput source file does not match the project's formatting style. The one-line chained ternary that picks the input type is hard to read, and a single-statement loop in paste() keeps braces that the rest of the code omits. Both should follow the common style, with behaviour unchanged.

In load(), mInputType is set by a nested conditional on the "type" attribute. It maps "password", "int" and "float" to their types and anything else to TYPE_TEXT, all on one long line. In paste(), the range-for over clipboard wraps a single if statement in braces. Other files in the project put each branch of such a chain on its own line with aligned colons, drop braces around single statements, and break long argument lists. This file should follow that same style, so the result looks like what the formatter produces everywhere else.

This is a whitespace and brace change only. The ternary stays a ternary rather than becoming an if-chain, so the existing layout rules apply to it directly. Dropping the loop braces keeps the nested if as the loop's only statement, so typed and the notify(NOTIFY_TEXT) call guarded by mLock behave as before. Existing tests should pass unchanged; there is no new behaviour to pin down.